A word-level change report gives each marked range only as a byte offset and length in the page. A caller working from the text of the group's pieces cannot tell which characters of each piece hold the marked words. The report should also give, for each piece touched, where the marked words start and end in that piece's text.

Today `RangeMapper::Add` works out, for each piece a stretch touches, `first` and `last` in the node's joined text. It uses `m_Starts` for this, then turns them into a page byte range for `m_Ranges`. The positions in the text are dropped at that point, so nothing later can recover them exactly. Getting them back from bytes would mean mapping in reverse through the floor and ceil rounding. The better place to record them is where they are already known.

So `Add` will take the whole `ChangedWords`. Beside each range it pushes, it will push a stretch: the piece's offset, and `first` and `last` made relative to the piece's start. A piece in the whole state records 0 to the piece's full size. When `start >= end` nothing is pushed to either vector, so stretches stay in step with ranges. Nodes marked whole probably return before the mapper runs and add no stretches.

I'll reuse the public `Details::Group::Stretch` type in `ChangedWords` so `DetailsCollector` can append stretches straight into the group. That needs the header include.

A test should check three things. A partly marked piece's first and last select exactly the marked words. A piece marked whole yields 0 and its size. The stretch count matches the range count.